At start-up the login dialog only appears after every feature view has been built and wired into the main window, so the user waits in front of nothing. The login needs none of those views. The dialog should come up straight away, and the views should be set up behind it. They must still end up matching the logged-in user's type, and the start-up refresh must still run afterwards.

Today FormCreate does everything in one pass. It sets the title, machine fields and connection parameters, runs the login and calls GirisSonucu. GirisSonucu ends the process unless the dialog was accepted and the session has a public address, and it then applies the user type through KullaniciTipiUygula. After that come baslangicYenilemesi and kanaliKaydet. Because the user type is applied inside the login step, main has to put the views in before calling FormCreate. That ordering is the whole reason the dialog waits.

I am splitting FormCreate at the natural seam. Giris covers everything up to the login result and returns false as before. GirisiTamamla applies the user type, runs the start-up refresh and registers the channel. I move KullaniciTipiUygula out of GirisSonucu, so GirisSonucu only decides whether to go on. FormCreate stays as Giris followed by GirisiTamamla, so existing callers keep working. Main calls Giris first, returns when it fails, builds the views, then calls GirisiTamamla. On a failed login no views are built at all. Any other caller of GirisSonucu that relied on it adapting the window still needs a look. A test should check that the login dialog is shown before any view exists, and that the user type, refresh and channel come after the views are in.